The read benchmark tool can time a plain sample load, a peak scan and an MP3 decode or export, but it cannot time what a slot actually does when a file lands in it: load the sample and also open a reader for its waveform. Since the load's decode index is now shared with the waveform's reader, I want a benchmark mode that reports the median time of a full slot load, and next to it the median time of the older path where the waveform's reader is opened on its own. That way the benefit of sharing the index can be measured on real files.

The bench today dispatches on a mode string to `load`, `scan` or `mp3`. Each mode runs a lambda through `medianSeconds` and prints the median, and an unknown mode prints the usage line and returns 2. None of these modes covers the slot path, so the cost that sharing the decode index is meant to remove cannot be measured. I am adding a `slot` mode that calls `timeSlotLoads`. It times `Vesk::SlotLoad::run (file)` and reports success through `succeeded()`. As a baseline it times `SampleLoader::load` followed by a separate `SampleLoader::createReader`, which is the path before sharing, where the reader probably builds its own index.

I want both numbers from one invocation, printed on separate labelled lines (`slot` and `slot-without-index`) so the output is easy to parse. I considered reusing the `load` mode and adding a reader, but then the shared path would not go through `SlotLoad` itself, and the comparison would not match what the app does. The baseline lambda returns false if the load fails or the reader comes back null. I return 1 when either median is negative, on the assumption that `medianSeconds` signals a failed run with a negative value, the same way the other modes seem to rely on it. That convention still needs a look. For a format where sharing does not apply, such as plain WAV, the two numbers should come out close, and that is also worth seeing.

Other things that have to change: the usage text appears twice and both copies need `slot` listed, and the header comment needs a line for the new mode. The dispatch on `slot` goes before `scan`. The include of `bank/SlotLoad.h` is needed, and the bench target probably has to link whatever builds it. A quick check: run the `slot` mode on an MP3 and a WAV, confirm that both lines print and that it exits with 0, and confirm that a missing file exits with 1.